Several data-layer test classes each carry their own copy of the same setup: a temporary folder, scripted dialogs, a helper that opens a fresh database, and a cleanup that checks dialogs and closes the database. Keeping these copies in step is error-prone. Move the shared state and steps into one place.

Today the expressions test, like the glossary and text-format tests, derives from QObject and keeps its own QTemporaryDir and TScriptedDialogs. Its NewDatabase calls OpenNewDatabase on a path in Dir and resets ConfigRec. Its cleanup slot calls Dialogs.VerifyDone, closes the database and resets ConfigRec again. The copies differ only in the default names and the text-format transaction check, so they can drift apart without anyone noticing. I am putting a base class next to the existing database helpers. It holds the folder and the dialogs, plus a NewDatabase(Name) and an end-of-test routine that does the three cleanup steps.

This file keeps a thin NewDatabase overload, because it needs the default name "exp.qvdl2". Its cleanup slot just forwards to the base routine. The slot has to stay declared in the test class and not in the base, since the base has no Q_OBJECT or slots of its own. I could have used a single template or a macro instead, but a plain base class is simpler.

The text-format test also checks that no transaction is open. It has to read that flag before the database closes and only then QVERIFY it. Otherwise a failed check would return early and skip the close.

The helper header now needs TestEnv and QObject. The tests should behave exactly as before, so the existing suites passing unchanged is the check.